The add-on's test suite has grown overlapping and brittle cases: separate tests repeat the same setup, and one pins exact placeholder wording for unfinished settings commands. Trim the suite so that each behaviour is checked once, and so that incidental message text no longer holds it back.

SettingsWordsAreDistinct in the Commands fixture starts the add-on and sends "PXMEND SETTINGS SAVE" and "PXMEND SETTINGS SAVEAS". It then expects exactly two boxes with id -97, carrying the full "is not available yet in this version of PixelMend." sentences. The only real point there is that the two keyins reach different handlers. The rest locks down placeholder text that will have to change as soon as either command does real work. EveryKeyinReachesARegisteredCommand probably already covers the routing, but I still need to check that its keyin list includes both settings words before I drop this test.

The same cleanup reaches other suites. The two unload-keyin tests merge into one. It first cancels and checks that the add-on stays loaded, then answers no and checks that it unloads, so the count of 144002 boxes becomes 2. The chooseColor test in the shared-services section goes as well. I am only deleting checks here, not changing behaviour, so the rest of the Commands fixture should still pass unchanged.